While the rename pattern window is open, the main window's edit shortcuts (Copy, Paste and the others) are turned off so keystrokes reach the pattern window. If an in-place tag or file-name editor opens and closes in the meantime, a shortcut like Ctrl+V can come back too early. If the window closes while an editor is still open, the shortcuts may not come back correctly. Also, closing the main window first must still close the pattern window and save its size. Shortcuts should come back exactly once, when nothing needs them off.

Two things want the main window's edit actions without shortcuts: the open pattern window (TFormRename, reached through FormRenameWindow) and an open in-place editor (Tables().Editors()). Both probably save the current shortcuts, clear them, and restore what they saved when they finish. These saves and restores do not nest. An editor opened while the pattern window is open saves the already-empty shortcuts. Depending on the order, closing it can either restore Ctrl+V too early, or the pattern window's later restore can be overwritten by the editor's stale empty copy. I need to check exactly how each side does it now. The cure is one shared owner of the suspension, probably a count or a set of holders, so the shortcuts come back only when the last holder lets go. That is better than having each side check the other's state.

Order at teardown matters too. If the pattern window closes while an editor is still open, I want the editor closed first, then the shortcuts restored, so no editor is left holding a suspension that nothing will ever release. The other order also needs care. If the main window is destroyed while the pattern window is open, the pattern window goes with it. It must still write its Rename settings and must not touch the main window's actions after they are gone.

The test should pin down several things. Paste's shortcut is empty once the window opens. Opening and closing an editor with FileNameEditRequested leaves it empty. Closing the window with an editor open closes the editor, and then Paste and Copy come back as Ctrl+V and Ctrl+C. Finally, after reopening the window, resizing it to 444 wide and resetting the main window, the pattern window is gone and the ini file records Width 444.